The main window class carries the chapter menu's logic itself: the history navigation, going to a chapter, running a subject from the chapter menu (play, load chapter, the three exercises), and opening the user manual with F1 or the manual button. The window is doing too much. These lesson-menu concerns should live in one separate part that the window owns. The visible behaviour and the window's tests must stay exactly the same.

Right now TMainForm exposes navigation(), GoToChapter, TComboSubjectsSelectionChange and SpeedButton1Click. A private buildNavigation() wires a Navigation with hooks for chapter name, file name, position, loading and seeking, and connects the back, forward and next-lesson buttons. The subject handler upper-cases the action. It parses the PLAY parameter; on a bad parameter it stops the exercise and reports "'%1' is not a valid integer value.", otherwise it calls playFrom. It resolves LOADCHAPTER against DataFolder and starts Test1, Test2 or Test3. I will move all of this into a LessonMenu that the form holds as mLessons and exposes as lessons(), and that LessonMenu owns the Navigation. Keeping thin forwarding methods on the form would leave the bulk in place, so I am dropping them outright.

Inside the form, FormActivate now starts the history through mLessons->navigation().start(), and F1 calls mLessons->SpeedButton1Click(). The manual button signal has to be reconnected to the new part. The tests have to switch to f.lessons().navigation() and f.lessons().TComboSubjectsSelectionChange, so this file includes the new header. The existing assertions should still pin the behaviour down: the restored history entry "sayfa02.ini|1500", "|0" when no chapter is stored, and the invalid-integer message.